Some of the planner code does not match how the project's formatter lays it out. Describe spells out every step name as a compressed one-line case inside its own body, and several long calls and initialiser lists are wrapped by hand in a different style. Running the formatter should leave this code, the key constants and the plan tests unchanged. The readable name of each setting step should also be usable on its own. The messages users see, such as "channels[4] coefficients not written: …" and "system slave address not written: …", must stay exactly as they are.

Describe(SetStep, std::optional<int>) declares an empty std::string, fills it through a switch over every SetStep enumerator, each case written as a single line with an assignment and a break, then returns where + " " + what. Here where is ChannelPath of the channel, or key::kSystem when there is no channel. The switch has no default, so an out-of-range step leaves the name empty. The compact case layout is what breaks formatting here. Mixing the lookup into the message building also means nothing else can ask for a step's name without building a full description.

I will move the mapping into a small function in the anonymous namespace that takes a SetStep and returns a std::string_view. Each case returns its literal directly, and a trailing return of an empty string keeps the current result for a value outside the enum. It also avoids a "control reaches end" warning. Describe then only adds where to the converted name. I am keeping the switch with no default instead of using an array indexed by the enum. An array would silently pair the wrong names if the enumerators were ever reordered, while a default-free switch lets the compiler warn when a new step is missing a case. Returning string_view avoids building a std::string per call. Describe still copies the name into a std::string for the concatenation, as it does now.

Alongside this I rewrap the CoefficientsFrame call in the coefficients step to the formatter's layout. The same kind of reflow goes into the kVariable initialiser among the keys and into the case tables of the PlanApply tests, with the values left as they are. Those tests already pin the exact skipped-frame texts, such as "channels[2] custom data parsing format not written: …" and "system slave address not written: …". They also check the frame counts, so they should keep passing untouched and confirm that every step name stays the same.